Several editor behaviours are missing or unfinished. Alt-clicking Bypass should reset a group of settings (including compressor gain and the PCM output ceiling) to their defaults in one undoable step, tell the host, and leave bypass itself untouched. Controls that currently do nothing should be dimmed, for example when bypassed, when a module is off, or under low latency or HF solo, and their captions should dim with them. Gain-reduction meters should widen their range when they overload, and Shift should apply a range choice to all five. Clicking the number in a value box should not change its mode. Dynamics panels also need a hoverable strip. All of this needs tests.

Today `meterModeChanged` writes the clicked background's index straight into the matching parameter: the peak and EBU ranges, the two value-box modes, or the one gain-reduction scale that belongs to the background. There are no modifiers and no hit testing. `grMeterOverloaded` and `meterAltClicked` are empty stubs, so an overloading meter keeps clipping at its current range. `syncLabel` copies alpha and visibility onto a control's caption, but nothing sets an alpha that reflects whether a control has any effect. I plan to move the meter handling out of the file where it sits now and give it real behaviour. I also plan a `refreshProcessingState` override that dims inactive controls, with the caption work gathered into `syncLabelTo`.

For the gain-reduction scales, an overload steps the meter's scale parameter up by one, capped at its largest value. The test checks both directions: 0 becomes 1, and 7 stays 7. With Shift held, a choice on any of the five backgrounds writes the same index to `compMeterScale`, `peakLimiterMeterScale`, `hfLimiterMeterScale`, `clipperMeterScale` and `outputMeterScale`. The change has to go through the parameter and reach the meter on the next frame, so after one tick `grMeters[0].range` should read 12 for index 5.

The value boxes are trickier. A click on the digits is probably meant to do something else, such as selecting or copying, so it must not also step the mode. That requires a hit test against the top band of the box: 24 pixels at scale 1.0, scaled with the editor. The real mouse can't be driven from a unit test, so I'll expose `mousePosition` as a replaceable function that defaults to the desktop's main mouse source. `mouseIsOver` can take an optional band height. The test points at y 5 and y 40 inside the box and expects the mode to stay at 1 for the first and move to 2 for the second.

The Alt-click on Bypass already seems to have a branch that calls `applyAndNotifyHost` and flips the toggle back. The test pins down the full contract. Every parameter in the reset group returns to its normalised default and is reported to the host by host index. A parameter outside the group, `compRatio`, keeps its value. The bypass parameter and the button keep their previous state. One undo brings the ceiling back off its default. The test swaps `ModifierKeys::currentModifiers` and restores it afterwards, so later tests don't inherit Alt or Shift.

Dimming uses a single alpha of 77/255. I'll test it case by case, resetting to preset 0 each time so the cases stay independent:
- Bypass dims the compressor switch, output drive, true-peak and level meter, but not Bypass or Delta.
- Quality 3 dims the peak-limiter lookahead while gain and brickwall stay live.
- HF solo dims threshold, type, dry mix and that meter, but not frequency or solo.
- Output limit 2 dims both ceilings and the output meter, but not drive.
- Compressor off dims ratio, mode and meter, but not the enable button.

Every caption must match its control's alpha exactly.

For `ModuleComponent` I'll draw the strip only on dynamics panels. Ids 0 and 3 get it, while 4 and 5 paint nothing at all. The stripes are white at alpha 46, or 178 when hovered, one pixel wide from x 38 and between y 476 and 484 on a 192×500 panel, with an arrow whose tip sits at (28, 480). The snapshot test checks the pixel at (38, 480) and that the arrow covers (31, 480). The bypass, meter-face and slider-drag-end wiring needs to be in place so the editor builds.